On guitar and bass tracks, clicking in the music cannot add a note. A staff click should place the pitch on the right string, warning when it is too low for the tuning. A tab string row should take a chosen fret and replace whatever that string already holds at that tick. Stepping a note's pitch lets it drop below its string's open pitch. There is also no way to nudge just the notes under the cursor. Deleting a bar or a selection, or splitting a measure, leaves any measure repeat covering that stretch counting the wrong number of measures.

Today the only way to create a note by clicking is ToggleDrum. It finds the bar, removes a matching note or else builds a new CEvent inline: it works out the position from the tick, folds the pending mark into word1, joins a neighbouring triplet and inserts after the last event at or before that position. Guitar and bass need the same placement with one difference, the string number in word2. Copying that block would be fragile, so I am moving it into a private InsertNote(barPos, tick, key, word2Bits) that returns the raw event without committing. ToggleDrum passes 0 for the extra bits and keeps its own commit.

On top of that I am adding the pitched path. CanAddNotesTo refuses a missing bar and a measure-repeat bar, reporting kNoNotesInRepeat, then defers to CanEdit. NoteAt finds the note at a tick, matched by string when one is given and by key otherwise, so the view can hover a tab string row. StringForPitch walks CTrack::OpenStrings from the top and takes the first string whose open pitch is not above the note, or -1. AddPitchedNote rejects a pitch below its string's open pitch or above EventType::LastNote, and a tick outside the measure. It shows kNoteTooLow when no string fits. Because a string plays one note at a time, it erases any note already on that string at that tick before inserting. StepNoteKey gets the same open-pitch floor for non-drum tracks. A semitone down must not land below what the string can sound.

JogRange currently collects the span's notes and moves them inline. The cursor version needs the same moving rules on a different set of notes. So I am pulling the loop into MoveNotes, which takes a vector of notes and returns how many moved. It still reverses the order when moving right, so notes keep their order. It also skips any note whose FindEvent comes back as end. JogRange keeps its checks and its range shift and calls MoveNotes. JogCursor only acts with a plain cursor. With toBarEnd it selects from the cursor to kTickBarEnd and hands off to JogRange, putting the cursor back if the selection fails. Otherwise it gathers notes and rests at the cursor tick. With none there, only the cursor moves. With some, they move as long as CanEdit allows and they would not go before bar 1, tick 0. The function then commits, and the cursor follows.

The measure-repeat bookkeeping is the other gap. DeleteBar called DeleteEvents and Reresolve, which ignore any repeat whose group included the deleted measure. I am switching to RemoveEvents, which returns how much went. I then call AdjustMeasureRepeat with a negative delta and report kRepeatAdjustFailed when it cannot cope, then Commit. DeleteSelection does the same. The first measure after the deleted ones is the start bar itself when its bar line was in the span, and the next bar otherwise. SplitAtCursor grows a repeat by one, starting from at->m_bar1 + 2, probably the measure after the two halves. There I deliberately ignore a failure, as the comment says.

Edge cases I want covered: a pitch below every open string, a pitch exactly on an open string, and replacing a fret on an occupied string. Also a jog left at bar 1, tick 0, a cursor jog with nothing under it, and deleting more measures than a repeat group spans.

Tests should pin down several things. Inserted guitar notes should carry the right string bits, and a replaced note should leave only one event at that tick. StepNoteKey should refuse to go below the open pitch. JogCursor should move both the notes and the cursor. And repeat counts should be right after DeleteBar, DeleteSelection and SplitAtCursor. The shared Describe/WriteSong helpers moving into a common test header should let a new test file reuse that notation.